Conversions now copy or re-encode each source depending on what it holds, and the output should keep the source's cover art. The wrapper that reads a file's details cannot return the attached picture today, so covers are lost. A caller that needs the picture should be able to ask for it.

Right now TMediaInfoDll takes a file name and a Detect mode, creates a library handle with New(), and then reads the file by name or by content. It never asks the library for the picture data. By default the library reports that a cover exists but does not hand over its bytes. To make the picture data available, I add a withCover argument, default false, to the constructor. When it is set, I call Option(m_handle, "Cover_Data", "base64") before the file is opened, because the option has to be in effect when the file is parsed. The false default keeps every existing caller working, and those callers do not pay the cost of decoding pictures they never use.

The picture has to be fetched by its field name. So get() moves from private to public, with a comment saying it returns an empty string when the stream or field is missing. The extras handling in the encoding code probably uses it to write the cover file. A test should open a tagged MP3 with a cover and check that with withCover the Cover_Data field is non-empty base64. It should also check that without withCover, or with a file that has no cover, the field is empty.